The info screen's documented click rule is out of date. It promises only that a click within kButtonGuardMs of the page appearing is ignored. That lets the later click of a double or triple click that left the previous page dismiss this one unseen, even when it arrives after the guard time. The rule should be that a click counts only if its multiple click began on this page after the guard time, and the doc should say so.

The comment on InfoScreen::run describes the old rule: a press on the page counts unless it comes within kButtonGuardMs of the page appearing. QuestionFrame is getting reworked so that each mouse button tracks its own clicks, and beginFrame decides whether a release ends a click the page takes. Under that rule a click counts only if it is part of a multiple click begun here once the page had been up for the guard time. So the third click of a triple click that closed the page before no longer dismisses the new page, even after the guard. The message screen's header states the same rule, so this comment should match it word for word in spirit. Only the documentation in this header needs to change. How run reaches pageClicked or buttonClicked probably still needs a look, since buttonClicked becomes const and is no longer called "each frame".

Tests that drive clicks now advance past the guard inside the script's click helper, because every click, not just button clicks, has to wait it out. A test should pin down that a late third click of an earlier triple click does not leave an anyKeyMode info page.